A zone that has both rule-generated offset changes and listed changes can report the wrong offset. A rule change that repeats the previous rule offset is discarded even when a listed change falls between them. After the listed change, a lookup then keeps the listed offset when the rule should have restored its own.

Today the per-year function built in `read_vtimezone` runs `keep_changes_of_offset` on its output. That sorts the changes and keeps one change per instant, the larger offset. It also drops every change whose offset equals the one before it. The function only sees rule changes and knows nothing of the zone's `m_listed` changes, so it wrongly treats a same-offset rule change as redundant. It is not redundant when a listed change sits between the two. The pruning needs to happen where the listed changes are known. So I am moving it into `DefinedZone` and calling it from `rule_year` before caching, and the year function now only sorts.

The first step, one change per instant, does not depend on listed changes. The offset test does: two equal-offset neighbours merge only when no listed change lies after the first and at or before the second. I find that change with `upper_bound` using `by_time`. The `Rules` comment has to stop promising pruned output. The counted-rules test comment also needs a fix: each zone has two counted rules stepping together. A test should place a listed change between two equal-offset rule changes and check the offset after each one.